The options window opens from three places: the main menu entry, the toolbar button and the results list's own options command. The test that checks each entry point opens the window modally and passes the prompt flags back only covers two of them, the toolbar and main-menu items, and it looks them up by object-name string. The results-list command goes untested. Every entry point should be covered and looked up by a typed command identity, so a renamed object name cannot quietly break the test.

The options dialog now takes a page-host interface instead of the main window. Its installCommands wires the triggered signal of three typed commands, Command::ResultsOptions, Command::ToolbarOptions and Command::Options, to showFor. The main window registers its menu actions through addCommand, so each action can be reached with command(Command). OptionsCommandTest is still parameterised on const char* and calls w.action with "TBItem5" and "meuNetop". It uses the object names that the dialog no longer relies on, and it never exercises the results-list entry point, which was wired only by the name "options" before.

I'm changing the parameter type to Command, calling w.command(GetParam()) in both ConfirmCopiesThePromptFlags and ExitLeavesThePromptFlags, and instantiating the suite with all three commands. The tests must establish that, for every entry point, clicking OK copies both checkbox states into askOnExit and askOnCloseAll. They must also establish that closing with the title-bar button leaves askOnCloseAll true and writes no settings. One thing still needs a look: command() probably returns null for a command that was never registered. In that case trigger() would crash instead of failing cleanly, so I should confirm that ResultsOptions really is registered on the main window the test builds.